Running the batch commands over a folder tells a calling script almost nothing it can use. Results go to standard error as free-text messages mixed with the progress and error log. For a computed client, the result does not say which model was saved or how much tax is due. A script has to scrape wording to learn what happened. I want one machine-readable line per CPF on standard output: the CPF, the outcome, and for a calculation the model and the tax to pay (negative for a refund). Failures should get a line too. The log and the final count stay on standard error. A large folder should also not pay per-client setup costs that could be paid once per run.

Today the batch loop in run_batch opens the folder's register in area 9 to list the clients and then closes it. After that, every registered() call reopens it, seeks the CPF and closes it again. calc_one builds a fresh Declaration each time, so the SELIC rates are probably loaded from the installation once per client. Success is reported through op.message: "calculado e gravado" for calc and "exportada para" plus the path for export. These land on standard error beside everything else, and the existing test greps the stderr file for "CPF 11144477735: calculado e gravado".

The missing piece is a result channel. I'll add a small writer that joins fields with ";", converts each from CP850 to UTF-8, and prints the line on stdout. calc reports the CPF, "calculado", the model and the tax. export reports the CPF, "exportada" and the destination, which is sending.LOCIRPF plus the CPF. Any client that fails gets its identifier and "erro". That identifier is the raw argument when the CPF never parsed, matching what already goes into failed. I'll flush stdout before the summary goes to stderr, so that with both streams on a terminal the results come out ahead of the summary line. The darf command keeps its own reporting in darf_one, and only its failures gain the "erro" line.

For calc, the figures come out of calc_one through an output vector filled after FECHA_PROV. The model is "simplificada" only when trim(USAPADRAO) is "S". A blank field therefore reads as "completa", which is what the test fixture expects. The tax is trim(STR(IMPPGRE, 15, 2)), so the existing formatting gives "6067.68" and a refund shows a minus sign, rather than me inventing a format. I fill figures even when saving fails. The caller prints them only when done is true, so a failed save still produces the "erro" line.

On per-client cost, I'd rather keep the register open, shared, for the whole run than keep reopening it. run_batch stops closing area 9 after listing and sets settings.batch, which probably tells the store layer that it runs unattended. all_clients and registered no longer close it. Because the table now outlives each seek, something between clients could leave it on another order. So registered() calls set_order(1) before seeking instead of trusting the order it was opened with. The catch path still closes area 9 after a failure, and registered() therefore goes through a check that reopens the register when is_open reports it closed. release_client should release area 9 instead of closing its table handle, so the session does not tear down the shared open. The SELIC rates load once per run into a small struct, for calc only. calc_one copies them into d.tax and sets SELIC_LOADED, which presumably makes the tax code skip its own load. holds_register can reuse store::folder_entries instead of its own directory walk.

The edge cases are these. A folder-wide run goes through the rebuilt-register retry in all_clients, which still only rethrows on the second attempt. An invalid CPF argument gets an "erro" line keyed by the argument text. A failure inside one client closes the register, and the next client has to reopen it. Fields containing accented text have to come out as UTF-8.

The tests should redirect stdout to a file and look for a line beginning "11144477735;calculado;completa;6067.68", matched at line start so partial matches elsewhere don't count. The export test should capture stdout separately from the stderr log. The second calc run should silence stdout as well, and its figures should still match the first run's, which shows that a second run changes nothing.